The QVX reader and writer still lose or bend data. Values are read only as shown text, so the exact stored number or text does not survive. Text fields in a non-Unicode code page are not converted to UTF-8. Header bytes that are not valid UTF-8 are replaced, so field names with such bytes come out changed. With dual type set, fields are marked big-endian, but Qlik writes duals little-endian. The header creation time is also written and parsed differently from QVD headers. I want header bytes and values kept exactly, legacy code pages decoded, and duals written the way Qlik writes them.

Today this part of QVXFile has its own small helpers: a whitespace trim, a parseInt built on from_chars over the trimmed text, a case-insensitive substring search, and a local-time "now" encoded through qvxtext. The same jobs are probably done again on the QVD side. CreateUtcTime is written with qvxtext::AppendDateTime. It is read back through StrToSQLTimeStamp with a fixed "YYYY-MM-DD HH:NN:SS" pattern, wrapped in a try/catch for text that is not a date. ReadHeader passes the raw header bytes through qvxtext::AppendUtf8 before parsing. SetDualType marks every field BigEndian = true.

The problems follow from that. AppendUtf8 on the whole header replaces malformed sequences, so a field name holding Latin-1 bytes, for example, no longer matches what the file holds. The reading side is moving to keep each value as a symbol in the QVD dual layout, with UTF-8 bytes kept as they are. The header should get the same treatment, so I assign the raw buffer straight to FileXmlHeader. The BigEndian flag on duals contradicts how Qlik writes them: their numbers are little-endian. So a file we write would be read back wrong by anything that trusts the flag. I set it to false.

I am dropping the local helpers for the shared Trim, ParseInteger, FindNoCase and NowDateTime. I also write and parse the creation time with QvdHeaderTimeText and QvdParseHeaderTime. That way one definition of the header time text serves both formats, and a parse that fails just reports false, with no exception to catch. The catch is that parseInt used to trim before parsing. I still need to check that ParseInteger accepts surrounding whitespace and rejects trailing junk the same way. Otherwise values like " 65001 " in CodePage or BlockSize would stop parsing. parseBool keeps its own logic and only swaps to Trim.

For code pages, I build the decoders once per header, not once per value. After the field list is parsed and both sanity checks pass (no fields, no closing Fields tag), I clear and resize a per-field decoder slot. I create a CodePageDecoder only for qvQVX_TEXT fields whose CodePage is not Unicode. Other fields keep an empty slot, so the record loop can tell from the slot whether to convert. Building after the throws matters: a rejected header must not leave decoders sized for a field list that has just been cleared. Clearing first matters when a QVXFile is reused for a second file. mDecoders needs declaring in the class, and the record reader probably indexes it by field number.

Other code has to move with this. The record reader needs to use the decoders and fill each field's Symbol. The usage comment at the top of the header should describe the exact-value read and write paths. Whatever still relies on AppendDateTime, StrToSQLTimeStamp or the old trim in this file needs a look, so that includes are not left dangling. Tests that expected BigEndian to be true after SetDualType will need updating.

Tests should pin down several things. A header with a field name holding invalid UTF-8 keeps those bytes in FileXmlHeader and in FieldName. CreateUtcTime round-trips through write and read, and stays at its default when the text is not a date. SetDualType leaves BigEndian false, and the dual numbers written are little-endian. A text field in a single-byte code page such as 1252 reads as the right UTF-8, while 1200, 1201 and UTF-8 fields get no decoder. A header with no fields, or with no closing Fields tag, still throws the same messages. Integer header values with surrounding spaces still parse.